When a second copy of the program asks the running copy's window to do something, it sends a request over the window's socket and then waits for the answer with no limit. If the process at the other end accepts the connection but never reads the request, for example because it hangs, the new copy waits forever. It also reports success whenever it could connect, even if nothing ever read the request. The sender should give up after a short, bounded time when no window has taken the request. Once a window has taken it, the sender should keep waiting for the handler, however long that takes.

Today SendWindowMessage connects to the socket and returns 0 if the socket cannot be created or the connect fails. Otherwise it writes the eight-byte request and blocks in recv until four bytes arrive or the connection ends. Then it returns 1, whatever happened. The pid overload and SendToMainWindow inherit this. So a peer that accepts but never reads can hold the caller indefinitely. A peer that drops the connection without reading is still counted as a marked window, and so is a failed write.

I cannot just put a timeout on the existing wait. The answer only comes after the handler returns, and that can mean a message box the user takes minutes to close. Any fixed limit would either cut off a legitimate wait or be too long to catch a silent peer. The sender needs to know two separate things: whether anything read the request, and whether the handler finished. So the server in MainWindowServer::OnConnection should write an acknowledgement, kRequestRead, as soon as it has read the eight bytes. It writes the existing completion reply, now named kRequestDone, after the handler. On the sender side I bound only the first read. A new ReadAll helper loops until it has n bytes and optionally polls against a single deadline computed once up front. That makes the limit cover the whole wait, not each fragment. I round the remaining time up with ceil so a sub-millisecond remainder is not treated as expired too early. A poll interrupted by EINTR retries, and so does a recv interrupted by EINTR.

The result becomes "seen": 1 only if connect, the write and the timed read all succeed and the four bytes equal kRequestRead. After that I do the second read with no limit and ignore its outcome. A window that acknowledged and then closed the connection while handling, perhaps because the handler ended the program, still counts as 1. A peer that closes before acknowledging, or stays silent past the deadline, yields 0. A zero or negative remaining time skips poll and fails. The new parameter acknowledgeTimeout has to reach the three-argument overload. The pid overload calls it without one, so the header probably needs a default value there. That still needs a look, as do the declarations of the two reply constants.

The server change is the other half. Without the immediate acknowledgement every sender would time out. It has to be flushed before the handler runs, because the handler may block on a dialog.

Tests should drive a fake window over a real socket with a short acknowledgement timeout and check both the return value and the elapsed time. One case acknowledges, handles longer than the timeout and then answers: it should return 1 after the full handling time. One acknowledges and drops the connection mid-handling: 1. One never acknowledges but eventually answers: 0 at about the timeout, well before its answer. One drops the request unread: 0, quickly. A missing socket should still give 0, and the decoded request should still carry UM_KILL and its tag.